When every open-run slot is held, a lane that asks for a pixel can be left idle. It only gets work again through a catch-up pass that runs on look steps. I want the kernel to guarantee that no lane ever waits for a run slot, and that handing it more runs than slots still finishes and reports every run exactly once, with correct counts.

In runLanes, a finished lane stores its result, finishes its run slot and calls startLane. If OpenRuns cannot open a run because no slot has pixelsLeft below zero, the lane goes idle. A separate block then restarts idle lanes, but only when look is set and the queue or the runs still have work. So lanes can sit idle between looks, and the extra branch hides whether that wait can happen at all. I think it can't, given enough slots. A lane asks for a pixel only when the queue is empty. At that point the open runs hold only pixels still owned by other lanes, or the run the cursor is in. If Groups * V::Width is strictly below OpenRunSlots, a free slot always exists. I'll enforce that with a static_assert in runLanes rather than keep a recovery path. Then I can drop the idle-restart block. I'll also reword the comment on the full-slot return: reaching it means the queue already holds pixels of every open run, not that a lane must wait. I still need to confirm that startLane takes from the queue before asking OpenRuns.

The test should use more runs than slots. A single row near -0.75 at high depth has slow orbits. Each run takes two pixels, and takeColumns advances by two columns, so odd columns never start a run. The test should check that the counts match straightforwardCounts, that runKernel returns true, and that each even column is reported exactly once and odd ones never.